Programs and shells that the application starts for the user (shell commands, the PATH probe, programs opened from the workspace) currently run in whatever folder the application itself was started in. A bare command name is looked up there as well whenever PATH has an empty entry, a trailing colon or ".". So a stray file in the launch folder can be run by accident. A child should start in its requested working folder, or otherwise in a folder that is not the application's own. Any search of a bare name should then happen inside that folder, never in the application's.

Today SysProcess builds its file actions for the pipes, optionally gives the child a session of its own, and calls posix_spawnp. It has no notion of a working folder. So the child inherits this process's folder, and posix_spawnp resolves a bare command against this process's PATH. An empty or relative entry in that PATH therefore means this process's folder. Callers work around it: startProgram wraps the command as "env -C folder -- command". But env itself is looked up the same way, and with no folder nothing changes directory at all.

I'll add a workingFolder parameter, defaulting to empty, and register posix_spawn_file_actions_addchdir_np when it is set. glibc carries out the file actions in the child before it searches for the command, so the lookup of a bare name begins in the new folder, which is exactly the behaviour I want. If registering the chdir fails, that error code stands in for the spawn result, so it goes through the same failure path and the actions and attributes are still destroyed. The header comment has to spell this out, and callers need updating: startShell and runProbe should pass a folder, and startProgram should drop the env wrapper. A test should plant a program in the starting folder and in the target folder, set PATH to contain an empty entry, and check which copy ran.